When another team member changes a clause's title while one of its elements is locked, the new title cannot reach that element yet, so the clause still holds it as a value waiting to be written. If my connection takes that clause in through a teamwork merge, the waiting value appears to get lost. Once the element is unlocked, updating the clause should still write the new title to it. The merge should keep values not yet written, so elements do not silently keep a stale title.

The other member's connection associates two walls with "clause-a", one wall gets locked, and then the title changes to "Outer walls". On their side the virtual type reports HasDirtyProperty(). Besides the issue filed for the locked wall, that is the record that it still carries the old title. When my connection runs MergeIn on their record and takes the clause in, the dirty mark most likely does not survive. The merged clause then looks settled, and a later Cmd_UpdateVirtualTypeProperties with empty properties has nothing to push. The locked wall stays stale for good. I still need to check exactly where the merge rebuilds the clause's properties and whether it copies only the plain values.

The fix belongs in the merge path that takes a clause in. It has to keep the property value together with its "not yet written" state. Marking everything dirty after a merge would be the wrong answer. It would rewrite titles that already reached every element and could file needless issues. Dropping the merge's copy in favour of my own would lose their title change altogether.

The test needs to pin down two points. First, after the merge, and after the host stores the merged record, GetAsAssociableType(true) still shows the title as "Outer walls<dirty>". The record has to round-trip, not just sit in memory, so I store RecordOf(*connection) before checking. Second, after unlocking, an update with no new properties writes "Outer walls" into the locked wall's title property, read through PropertyGroup().GetPropertyGuid.